BlobStore always reads the real steady clock, so a test cannot check the 60-second expiry of parked blobs without actually waiting that long. Tests need to control the time the store sees, while production behaviour stays exactly as it is.

Today put() and take() both call Clock::now() directly and pass that time to drop_expired(). The expiry rule is tied to kLifetime of 60 seconds and to a steady clock that cannot be moved, so any test of expiry has to sleep. I want to inject the time source. I'll store a plain function pointer returning Clock::time_point, defaulted to &Clock::now, so existing callers of the constructor don't change. A function pointer is enough here: a test can point it at a free function or a captureless lambda that reads a static variable it advances. A std::function would allow captures but adds weight the store doesn't need, and a template parameter would change the type for every user.

Both put() and take() must read from now_ instead of Clock::now(), or the two paths would disagree about time. A test should park a blob, move the fake clock just short of kLifetime and expect take() to still return it. It should then move the clock past kLifetime and expect nullopt. It should also check that expired bytes no longer count against max_total_bytes_ when put() runs after expiry. The exact boundary depends on the comparison inside drop_expired, which needs a look before fixing the test values.